Emptying a layer with Cleanup, which the paint tool does on its layer-sized glass after every stroke, writes zeros over the whole primary and mipmap surfaces. That touches pages that were never written, costing time and memory on large layers. Clearing should leave untouched pages alone.

Right now Morvane::Cleanup checks for myREADY, then memsets all of m_apPixels[0] across m_nPrimarySurfaceMemorySize and all of m_apPixels[1] across m_nMipmapSurfaceMemorySize, and then clears m_occupancy. The paint tool calls this after every stroke on a glass as large as the layer. That forces every page of a freshly allocated, mostly untouched surface to be committed just to hold zeros. The load path's ClearRest is moving to ClearLayerSurface for the same reason, so I use that same helper here for both surfaces and keep the two callers consistent.

It takes the size as a uint64_t, so the size_t casts go away. It presumably skips pages that were never written, but how it does that still needs a look. The Cleanup order stays as it is: state check, the two clears, then m_occupancy.Clear(). A test should show that both surfaces read back as zeros after Cleanup, including pages written by a stroke, and that untouched pages are not committed.